The same Windows-1252 and UTF-8 handling is written out separately in several places: a hand-kept table for the GPX reader and a hand-rolled UTF-8 cut for text fields. These copies can drift apart. Both should rely on one shared set of text-encoding rules, with no change in behaviour.

Today FieldText returns `text` unchanged when its size is within kMaxTextWidth. Otherwise it starts at index kMaxTextWidth and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps everything before that point. A character that straddles the limit is dropped whole. I want that rule to live in the shared text-encoding code and to call it with the data pointer, size and kMaxTextWidth, so the cut is defined once. The shared helper must keep the same edge cases: a string exactly at the limit stays whole, a string under it is untouched, and a run of continuation bytes at the start can yield an empty result.

The GPX reader's Windows1252Encoding has the same problem. It keeps its own 32-entry table for 0x80–0x9F. I will build the map from the shared Windows-1252 converter by decoding each one-, two- or three-byte result back to a code point, and set byte 0 directly. It still needs a look whether the converter gives U+FFFD for the undefined bytes the old table marked that way. Tests should pin down a cut inside a two-, three- and four-byte character, and the code points for 0x80, 0x81, 0x9F and 0xA0–0xFF.